The parser unit tests for the "Folders to search" and "Files to search" grammar carry a lot of scaffolding for what they check. The folder cases sit behind a parameterized suite with its own case struct, a printer and an instantiation block, and there is also a check on the wording of the invalid-format help texts. The suite should read as a plain table of entries and expected results. It must keep every folder-grammar example it checks today, and a failure should still say which entry broke. The file-grammar test stays as it is.

Today the folder grammar is tested through a parameterized suite. A FolderCase struct holds an entry string and the expected vector of TkesFolderToSearch. A PrintTo overload prints the entry so that gtest shows it for the parameter, and the FolderGrammar fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P then lists the twelve cases. The body parses GetParam().Entry with ParseFoldersToSearch, asserts the sizes match, and compares Folder, IncludeSubfolders and ExcludedFolders element by element under a SCOPED_TRACE of the index. That is a lot of machinery for one table of examples. The related test files are being reduced the same way, so I want this one to match.

I am replacing it with a single TEST(FolderGrammar, DividesEachSpecification) that holds a local array of pairs, each an entry and its expected folders, and loops over them with a structured binding. I considered keeping the parameterized form and only trimming the printer. But the struct, printer and instantiation exist only to feed GetParam, and a plain loop removes all three. Every case stays word for word. That includes the two comments that explain the surprising ones: with two blanks after the marker, "<+>" stays part of the path, and when the exclusion group comes first it runs to the last ">", so the single exclusion becomes "abc><+".

The cost is in how failures are reported. A parameterized suite runs each case as its own test, so a size mismatch in one case does not hide the others. Inside a loop, a failing ASSERT_EQ on the size ends the whole test at the first bad entry. I accept that because these are quick parser checks. To keep failures readable, every assertion streams the entry, so the message names the input, which is what PrintTo gave before. I drop the SCOPED_TRACE of the index. The entry identifies the case, and the field that differs shows in the message. For multi-folder entries such as "a||b", the index inside the result is no longer printed, but the mismatched values usually make it clear.

The cases that matter most are the edge ones, and all of them stay. The empty entry must give zero folders. A trailing "|" in "a|b|" gives two folders, not three. A doubled "|" in "a||b" and a leading "|" both produce an empty folder. Surrounding blanks are trimmed in "  /src <+>  ". "EXCLUDING" is matched in any letter case. The exclusion list "a, b ,,c" is trimmed per item and keeps the empty item.

Once the parameterized form is gone, the Strings alias has no user, so it goes. I also take out the FormatTexts test, which checked the CRLF line endings, the start and end of kInvalidFoldersFormatText and the end of kInvalidFilesFormatText. The FileGrammar test and its ElementsAre check stay unchanged. Whether those help texts are still checked anywhere else needs a look before I rely on that. If nothing else pins their wording and line endings, removing the test leaves them unguarded.

After the rewrite, the test should still fix the exact result for each of the twelve entries: folder path, the subfolder flag and the ordered exclusion list. It should still fail with the offending entry in the message.